Moving or copying a file to a target that is not an absolute path currently goes ahead and lands wherever the program is running. Such a target should be refused before anything is touched, with a proper failure message. New copy-to-folder code also needs to ask the existing-target question and to name system failures the same way moving does.

Right now DateiVerschieben checks only the move-onto-itself case and whether the source exists. A relative strZiel reaches the file operations unchecked and resolves against the working directory. I'm refusing it right after the intModus == 1 shortcut: if strZiel does not start with kPfadTrenner, I set strMeldung from FehlerMeldung with FehlerAusErrno(EINVAL) and return false. The check is a bare prefix test, not a full path parse, because the new copy-folder check already treats "D:\Musik" as not absolute on this platform. Nothing on disk changes before this point.

The copy feature needs the existing-target question and the error naming outside this file. So I'm moving the inline service call into a public DateiExistiertFragen, which still answers Abbrechen when no handler is set. The private Fehler struct becomes a public Laufzeitfehler with FehlerAusErrno exported, and a `using` keeps the local name. The test script for answering conflicts also moves into the shared test helpers, where both test suites can use it. A test should pin down that a relative target fails without touching the source.